Several test files repeat the same few lines that recompute the CRC-32 at the end of a UDI image after a test has altered a header byte. The main-window test and the command-line tool test each spell this out by hand, and the UDI reader's test keeps a private copy. The main-window test also repeats one long TRD truncation note in two expected strings. It checks the FDI comment round trip, which belongs to the image-file tests. The tests should share one resealing helper, state the note once, and test only what the window itself is responsible for.

The main-window test builds a UDI file, sets the reserved header byte at offset 11 to 1, and then recomputes the trailing checksum inline. It calls SetLe32 at udi.size() - 4 with ImageCrc32 over everything before those four bytes. The command-line test for reader notes does the same thing almost word for word. The UDI reader's own test has a local Reseal function that does this job. That makes three copies of one idea: after a test changes a file whose last four bytes are a CRC-32, re-seal it so the reader gets past the checksum and reaches the change under test.

I'll move the helper into the shared test-support header that already holds the cut-length patterns. It goes in the test namespace as an inline function, and that header takes on the span and Checksums includes it needs. The reader test drops its local definition and pulls the helper in with a using-declaration. The two other tests call test::Reseal and no longer include model/Checksums.h directly. Both include support/BrokenFiles.h instead, which I take to be the header this lives in. While I'm editing the main-window test's includes, the ScriptedAsker include moves into sorted order with the other support headers. A shared helper beats having each test include Checksums and know the UDI trailer layout. The helper's comment says it is written for files that end the way a UDI does, and the only current callers are UDI files.

The reader-notes case in the main-window test writes out the TRD truncation text twice: once for the log line after "cut.trd: " and once for the warning box after "Файл образа неполон: cut.trd\n". I'll hold it in one QString, cutNote, and build both expectations from it. The wording must not change. It has to match the reader's output exactly: "ends 1000 bytes into track 1", "the last 3096 bytes", "sectors 4..16", and "sector 4 has only 232 of its 256 bytes".

The comment round-trip test currently loops over c.td0 and c.fdi through Save As / Load As, and c.udf through the native save and load. Whether each format keeps a comment is a property of the image-file layer, not the window. What the window has to prove is that a typed comment reaches the file each save path writes and comes back on load. One Save As format plus the native one covers that, so I'll drop the FDI entry. I'll reword the comment to point to the image files' own test. That coverage still needs a check so nothing is lost.

Separately, the image-file commands test has its own file-writing lambda in the open-by-content test. I'll fold it into MakeFile by giving MakeFile an optional bytes argument that defaults to "data", and build the TRD bytes directly as a QByteArray. The behaviour under test does not change. The tests should still assert the same log lines and boxes and the same exit status 3 from the command-line tool, and the resealed UDI should still load with only the reserved-byte note.